Every model wrapper (landmarker, recognizer, colorizer, face enhancer, occluder, parser) repeats the same steps: open the model and log that it loaded, then run it and reject a first output that is too short. The copies differ, and only some log a short output. Loading and the short-output check should behave the same way everywhere, so a change to either does not have to be made six times.

Right now `bl_landmarker_open` calls `bl_model_open` with a failure format, returns -1 if that fails, and otherwise logs "[landmark68] Landmarker loaded: %s" at info level and returns 0. `bl_detect_landmark68` builds a `bl_tensor` from the crop, calls `bl_model_run` with one input and two outputs, and reads the first output with `floats(0, &count)`. It returns 0.0f when the run fails, when the pointer is null, or when fewer than `LM_POINTS * 3` values come back. The recognizer, colorizer, enhancer, occluder and parser use the same pattern. Only the recognizer and occluder log a short output, each in its own words, so the copies have already drifted apart.

I will move both steps into shared helpers. One opens a model and logs a load line given to it. The other runs a single input, returns the first output only if it holds at least a minimum number of floats, and writes the short-output message from the run lines when they have one. The landmarker still asks for two outputs, still uses `LM_POINTS * 3` as the floor, and still returns 0.0f on any failure, so the face keeps its points. The open path must keep returning -1 on failure and log the load line only on success. `LANDMARK_RUN_LINES` probably has no short-output message, so a short output likely stays silent here, but that needs a look. A test should check that a short first output gives 0.0f, a full one goes on to the affine step, and open still logs and returns as it does now.